At rest, the program keeps 1.5 to 3.5 MB of heap that start-up has already freed, and it never returns that memory to the system. The main cause is the first paint through an opacity effect. Resident memory at rest should fall back once those large temporary blocks are freed, so the idle footprint stays within the benchmark's budget.

glibc's malloc adjusts its mmap threshold dynamically. When a block that was served by its own mapping is freed, the threshold rises to that block's size, and the trim threshold becomes twice that. The first painting through an opacity effect, such as the empty list's view, allocates and frees a picture a megabyte or more in size. After that, similar allocations come from the main heap, and up to twice that amount of free heap top is kept instead of being trimmed. The start-up's freed memory therefore stays resident. Trimming manually after the first paint would be fragile and would tie allocator policy to one code path. Pinning the threshold fixes the cause for the whole process.

I want to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very top of main, before anything allocates much. 128 KB is glibc's starting value. Setting it explicitly switches off the dynamic adjustment, so large blocks go back to the system when freed, and so does heap top beyond the threshold. The call needs <malloc.h>. The at-rest resident-memory figure in the benchmark should pin this down: it should stay under its 58.2 MB limit once the window has been shown.